Two in-place save tests each declare the same three calibration pairs: the new one shorter than the old, as long, and longer. The copies can drift apart, so a fix to one case list can silently miss the other. They should share a single list.

Right now both AnInPlaceSaveGoesOnWhereSpaceCannotBeReserved and AKilledSaveInPlaceLeavesTheOldOrTheNewCalibrationWhole build a local anonymous struct array with the same cases. Each case has a newContent label plus a before and an after AffixmentScene. The "as long" case depends on a SampleScene copy with lanes set to 2, so that a digit replaces a digit and the file length stays the same. Anyone editing that trick has to remember both copies.

The shared test header already supplies SampleScene and SampleCamera, so I am adding a named LengthChange struct and an inline LengthChanges() there. It returns a std::vector, which needs the vector include. A vector lets each test loop over it with a range-for, while keeping SCOPED_TRACE on newContent. The three cases and their order stay the same, so both tests behave as before. The flush test's ASSERT_NE on the parsed texts still checks that before and after really differ.